With the legacy arithmetic, the table prints limits that differ from what the calculator's dialogue prints whenever a limit falls exactly halfway between two values at the requested number of digits. For example, 77373.125 at 7 digits comes out as 77373.12, while the dialogue shows 77373.130000. Legacy mode is meant to reproduce the calculator digit for digit, so the table should round these exact ties up, as the dialogue does, including when the carry changes the exponent. The exact arithmetic should keep correct rounding with ties to even.

The table formats each limit with append_significant. It asks std::to_chars for scientific form with digits − 1 decimals, reads the exponent of the rounded result, and then picks fixed or exponent form. to_chars rounds correctly, with ties to even. For arithmetic::exact that is what I want. For arithmetic::legacy it is not, because the dialogue rounds a halfway case up. A value such as 77373.125 is representable exactly as a float, so its decimal expansion really does end in a 5 just past the seventh digit. to_chars rounds it down to 77373.12, and the dialogue shows 77373.13.

One cheap idea is to nudge the value up by an ulp before formatting. That idea is wrong because it also moves values that are not ties and sit just below a rounding boundary. Another is to rely on printf and the current rounding mode. The library promises to keep the caller's floating-point environment, so I would rather not depend on it. What I want is an exact tie test. A legacy limit is a float widened to double, and its decimal expansion has at most 112 significant digits. If I ask to_chars for 120 more digits than the precision I need, I get the whole expansion, and a tie is exactly a '5' at the first dropped position followed only by zeros. When it is not a tie, I fall back to append_significant unchanged. When it is a tie, I take the kept digits, add one with carry, and lay them out with the same fixed-versus-exponent rule. The rule is exponent form when the exponent is below −4 or at least digits. The exponent form uses a two-digit minimum exponent, as printf does.

The edge cases need care. A carry through all nines has to prepend a 1, drop the last digit, and bump the exponent. So 9.5 at 1 digit becomes 1e+01, and 99.5 at 2 digits becomes 1.0e+02, which switches to exponent form because the new exponent reaches digits. Negative exponents in fixed form need the leading "0." and zeros, as in 0.00048828125 at 7 digits giving 0.0004882813. Values that look close to a tie but are not exact must go through the ordinary path. Two such cases are 0.5 at 1 digit, where there is no dropped digit at all, and 1/1048576 at 6 digits, whose first dropped digit is a 3.

The test should pin a spread of these. It needs the 77373.125 case from the dialogue, small ties like 2.5, 1.25 and 0.25, both carry-into-exponent cases, a negative-exponent case, a long 10-digit case such as 98765.4296875, and the non-ties. It should also check that the same 77373.125 with arithmetic::exact still prints 77373.12, so the two modes stay distinct.

The carried-fields interface is changing alongside this. Callers now pass just the carried values as string_views rather than the whole record plus positions. So the test's record shrinks to the two carried fields, carried_positions goes away, and the rows and append_error_rows calls take {record}. A record too short for its carried fields is now an empty carried set, passed as {}. The expected output for that case stays empty columns. I also rewrap one long expectation in the JSON error-row check to fit the line width; its expected text does not change.

Whether the CSV and JSON writers should use the tie-up rounding too still needs a look. These new tests only cover the table output.